The board's timed refresh has only a single on/off suspension, so overlapping reasons to stop it trip over each other. When a dialog is open and the card editor runs over it, or one command runs inside another (Save As inside Compact), the first resume restarts the timer while the outer work is still going on. A command that does not bring the user back to the board needs its own treatment too. The refresh should run again only after every reason to stop it has ended. The user's return to the board should end a menu's or command's stop, but not an open dialog's.

Today everything goes through the RefreshSwitch interface on RefreshControl, with suspendRefresh and resumeRefresh. The state is one flag, refreshSuspended, in ProgramState. Menus call suspendRefresh on aboutToShow. The board's focus box entering calls resumeRefresh, dialogs use suspendWhileOpen, and the test board wires onSuspend and onResume straight to those two calls. Whoever resumes first wins: a single resume clears the flag and starts the timer, however many callers had asked for a stop. With a dialog open, a nested editor or a nested command ending restarts the refresh under the dialog. The focus box taking the focus back does the same.

A bare counter would be the obvious fix, but the calls are not balanced. The focus box can resume many times, and a menu closed without a command resumes without pairing a suspend, so the count would drift. I would rather make each stop a handle that ends exactly once. RefreshControl hands out a RefreshPause from pause(). The handle ends on end() or when it is destroyed, can be moved, and ends harmlessly if the control is gone. Beside these counted pauses there is one special pause, held by pauseUntilBack and ended by backAtBoard. Menus and commands use it for the case "off until the user is back at the board". The timer starts only when no pause of either kind is left. RefreshControl listens to the pauses privately instead of implementing a switch. The interface goes away, and the control exposes pause, pauseUntilBack, backAtBoard, isPaused and pauses().

Several edge cases need handling. Ending a pause twice must change nothing. A moved-from pause is no longer active. When a pause is assigned a new one, the old one ends only after the new one has begun, so the timer never flickers on and the count stays at one. A pause that outlives the control must end quietly without touching a deleted timer. For commands, CommandRunner takes a pause for the command's run. When the after-step is Refresh, Nothing, or an error, the refresh probably should stay off until the user is back, so the runner leaves the until-back pause in place. Resume and RefreshAndResume let it end. A nested command that resumes must not start the timer while the outer command still holds its pause.

Other code has to follow. In MainWindow, focusSinkEntered goes to backAtBoard and the menus' aboutToShow goes to pauseUntilBack. The password dialog uses pauseWhileOpen. DateNavigation now gets the window rather than the control, and ViewCommands gets the window a second time. The test boards switch to usePauses(control->pauses()), and tests that read refreshSuspended should read isPaused() instead. The header comment should describe the pauses, and say that an end of the last pause during a reload starts nothing.

In this test file, the existing tests move from resumeRefresh and suspendRefresh to backAtBoard and pauseUntilBack, and from the flag to isPaused(). Those tests still expect the unchanged button texts and the "Refresh switched off during Menu Options" tip. The dialog test becomes pauseWhileOpen.

New tests should pin the contract down. One runs two nested pauses, with and without the until-back pause, ending them in five different orders. After each ending it checks that the refresh is paused, with the timer off and the button showing "Refresh Off", until the last one ends. It also checks that nothing reloads, then covers the double end and move semantics. Another is data-driven over AfterCommand and failure. It runs a command through CommandRunner, checks that the refresh was paused inside, and checks whether it is still off afterwards. An error must show exactly one message, backAtBoard must clear what is left, a nested resuming command must not restart the timer, and a dialog's pause must keep the refresh off through the command and the user's return. A last test lets a pause outlive its control.